The F24 window's control arrays (the lblInfo labels, the cmdF24 form-image buttons and the lin01 rules) give every element the same bare object name. Looking a widget up by name, from tests or tools, cannot tell them apart. Each element should carry its array's name plus its index, for example lblInfo(11), and no widget should keep the bare name. Two layout flaws also need fixing on the data page. The "codice comune" caption runs into "Ravv.". The debit-amount box is too narrow for the eleven characters it accepts.

Today every element of a control array is built with one fixed name. The welcome-page `info` lambda and the data-page `fascia` and `etichetta` lambdas all pass the literal "lblInfo". `regola` names every rule "lin01". `figuraModulo` hard-codes "cmdF24" for all three form-image buttons. Each label does carry an "indice" property, but `findChild` and `findChildren` work by object name. A lookup for "lblInfo" therefore returns an arbitrary one of fourteen widgets. There is no way to ask for element 11 directly.

I want the name to encode the index in the familiar control-array form, name followed by the index in parentheses. A small helper that formats "%1(%2)" from a root and an index keeps that format in one place, so the three arrays cannot drift apart. I could instead keep the bare names and have callers filter on the "indice" property. That would push the work onto every lookup, and it leaves the names ambiguous. Putting the index in the name makes a plain `findChild<QLabel*>("lblInfo(11)")` work. I leave the "indice" property in place, since something may still read it.

The index has to come from the right place for each array. The lblInfo lambdas already receive `i`, and they store the label at `lblInfo[i]`, so the name uses the same `i`. `figuraModulo` has no idea which slot its button lands in, so it gains an index parameter. Its three callers pass 1, 0 and 2, matching the `cmdF24[1]`, `cmdF24[0]` and `cmdF24[2]` assignments. The order they are built in does not match the indices, which is why the index has to be explicit. For `lin01` the rule is appended right after it is made, so `lin01.size()` taken before the append is exactly the index it will get. Anything in the project that still searches for the bare names would stop finding them, and that still needs a look.

On the data page, the caption "codice comune" is wider than its 950-twip box. Starting at 900, it spills to the right toward "Ravv." at 1950. I shift both the caption and `txtCodice` left to 750 and keep the width. I add a comment saying why the box stands apart from the rest of the row. `imgImpCodice`, which sits above the code box, moves by the same 150 twips, from 1210 to 1060, so it stays placed over the box the same way. For the debit amount, `txtDebito` takes eleven characters right-aligned, and 1450 twips is too tight. Its caption and the box both widen to 1650, still starting at 8900.

The edge cases are modest. The new names are only used for objectName, so sizes, fonts and behaviour of the widgets are unchanged. Indices must be unique within each array. That holds as long as no lblInfo index is passed twice, which is already required because the array slot would be overwritten.

A test should pin down several things. For each of lblInfo, cmdF24 and lin01, every index has exactly one child named root(i), and it is the very widget stored at that index. No child keeps the bare root name. The sizes should be 14, 3 and 2. A spot check that lblInfo(11) reads " CONTRIBUENTE" confirms the index-to-widget mapping with real content.